A layered container (children stacked on top of each other) sometimes reports the wrong size when a child is unbounded. Whether the container counts as infinite on an axis is guessed from non-finite arithmetic on the children's extents, and the width and height axes are handled inconsistently. The container should report an infinite width or height exactly when a highest-priority child is unbounded on that axis, and the measured extent otherwise.

Today compute collects lo and hi over the children whose priority equals top, then builds the size from finiteOr(hi - lo, inf) on each axis. Width also has an extra isnan check; height has none. So "unbounded" is inferred from whatever hi - lo happens to produce. When a child has infinite size, its alignment guide can push g.x or g.y to an infinite value, so the difference may come out as inf, -inf or NaN depending on the alignment. Any non-finite result, including one that has nothing to do with an unbounded child, is flattened to inf. That mixes up "a child is unbounded" with "the guide arithmetic went non-finite".

I plan to record the fact directly. While looping over the top-priority children, I set a per-axis unbounded flag if d.size.width or d.size.height is not finite. The output size is inf for a flagged axis and hi - lo otherwise. This drops both the finiteOr fallback and the width-only NaN patch. The axes stay independent, and lower-priority children still do not contribute because of the existing continue. The later placement loop already skips non-finite y offsets, so it probably needs no change. I should still check what an empty children list now yields, since hi - lo is no longer clamped. Tests should cover a top-priority child with infinite width under leading, centre and trailing alignment, expecting infinite width with a finite height. They should also check that an infinite lower-priority child leaves the size finite.